Each test file builds its own scratch folder under the system temp directory, and each uses a different naming scheme: random seed, pid, bare test name or a fixed name. Some of these can collide between concurrent or repeated runs, and every fixture repeats the same create-and-remove boilerplate. I want one shared way for tests to get a clean, uniquely named scratch folder.

Today the EndToEnd fixture names its folder from the gtest random seed plus the test name. It removes any leftover copy, creates the folder, and deletes it again in TearDown. The random seed is not unique per process: two concurrent runs with the same seed would share and wipe each other's folder. The other suites use pid, nothing at all, or a fixed "zelvo_art_sources" name, so they have similar risks. I'll put a single helper, freshFolder, in a shared test header. It takes a name and returns an empty folder that is already created. EndToEnd's SetUp then becomes one call with the current test name.

The helper probably owns cleanup too, so the per-fixture TearDown removal goes. That means it must empty any existing folder before handing it back. Callers still create their own subfolders, as the broken-file fixture does with "data". I still need to check how the helper picks its base path and when it deletes. A test should check that two calls with the same name return an empty folder each time.